Every transaction opens a journal entry, and each entry formats its date and time texts from scratch. Most transactions fall within the same second as the one before, so this repeats the same work over and over. The texts should be reused while the second stays the same. They must still read exactly as if freshly formatted. That includes the milliseconds and every rollover: second, minute, hour, day, month and year, plus New Year's Eve into 1 January. Opening an entry should also accept a given time, so the stamps can be checked without depending on the wall clock.

Today each driver's Prenos calls ZurnalZacni(d, pozadavek) itself, and the journal takes its time from the clock on its own. The USB, LAN and PCI drivers repeat the same open, set, transfer and close code, and everything sits in one common header, "bus/Spolecne.h". I am moving that handling into a shared driver skeleton. Each driver keeps its own transaction (Transakce) and open steps, so the skeleton starts the journal entry in one place. With that, ZurnalZacni can take the CivilTime as an argument. The caller reads the clock once, and a test can pass any time it likes. The common header splits into Hodiny, Kody, Ovladac, Ramec and Zurnal, and each file includes what it uses.

For the caching, the date text has to be keyed on the whole date, not just the day. A change of month or year with the same day number must still produce a new text. The time text has to be keyed on hour, minute and second, and the milliseconds part changes on every call. Within one second, 45 ms and 999 ms must come out different. Formatting still follows d.Par.Regional. Whether a change of regional settings should drop the cache probably needs a look, though the test keeps Czech settings throughout.

The test runs a sequence of times through ZurnalZacni: a millisecond change within one second, then a second, minute, hour, day, month and year each stepping in turn, and finally 23:59:59.998 on 31 December jumping to midnight on 1 January. After each call it compares Diag_AktualniZ.Datum and Cas with FormatShortDate and CasSMs computed fresh for that time. It ends with the literal texts "1.1.2018" and "00:00:00.000".